In the absence window, when an absence runs to today, the end date shows as the words "اليوم الحالي / مازال غائباً" instead of a date field. These words sit flush against the "إلى" label to their right, so the two read as one run of text. They need visible space between them.

The absenceWindowCountsToToday test already checks that ToDateLB is shown in place of ToDateED and that it carries the ongoing-absence text. It does not check where that label lands. In a right-to-left panel the "إلى" label sits to the right of it, and the gap between them can shrink to nothing, depending on the text width and the layout. The panel probably needs a fixed spacing or margin there, and I still need to look at how the panel lays these labels out. The test should pin the result, not the mechanism.

"إلى" has no accessor on the panel. So I will find it among the panel's QLabel children by its text and verify that it exists. I then measure the gap as the left edge of "إلى" minus ToDateLB's geometry right, minus one, because QRect::right is inclusive. The gap must be at least 4 pixels. The failure message prints the actual gap, which makes tuning easier.